Files that contain a form feed between pages, a vertical tab or terminal escape sequences are currently judged binary and compared byte by byte, which gives no useful line-by-line result. Like GNU diff and git, only a NUL byte should mark a file as binary. Any other control byte should count as text, so such pairs are compared as text when the tool chooses automatically.

Today the text check stops at the first control byte and gives the reason "Control byte $%2.2x detected ? binary.", for example $0C for a form feed or $1B for an escape. ChooseByContent then returns acBinary for a pair in which one side fails that check, unless both sides are PDF documents. So a Python file with a form feed, or a log full of ANSI escapes, falls to the byte-by-byte comparison. I could whitelist form feed, vertical tab and escape alone. But GNU diff and git treat every byte except NUL as text, and matching them is simpler and easier to explain. I am dropping the control-byte rule entirely. NUL stays the binary marker, Latin-1 bytes mixed with control bytes now read as ANSI text, and DEL and high bytes are already text.

Some things change along with this. The control-byte reason string goes away, so the language test keeps only the empty-file reason; the translation table probably needs a look too. In this file, the existing binary case for e.dat uses "\x01\x02", which would now count as text, so I make it "\x01\0" to keep it a binary case. The new test should pin down that a form feed in a .py pair gives acText. It should also cover escapes with a vertical tab on one side against a file of only \x01\x02 and a newline on the other, which must also be text, not binary.